The decoder classes are declared in the `quillaby::rtl` namespace even though they live under the decoder directory. A decoded meter message also names its protocol with a free-form string, which every consumer has to compare by text. I want the decoder types moved into a namespace that matches where they live, with shared meter concepts kept separate from them. Each message should carry a typed protocol instead of a string. All callers, including this SNR measurement tool, need to keep building and to match readings exactly as they do now.

This tool synthesises packets for one protocol at a given SNR and builds an `RtlDecoder` with R900 and SCM parsers. Unless `older` is set, it also registers SCM+ and IDM, and the IDM parser gets the NetIDM id set when measuring NetIdm. It then cuts the samples into `blockBytes()` steps. A reading counts only if its `msgType` string equals the expected `name`, the ERT id falls in range, `ertType` is 5 and the consumption matches. For NetIdm the generation must match as well. The tool refers to everything through `quillaby::rtl`, and the comparison depends on the message carrying its protocol as text.

The decoder types are moving to `quillaby::decoder`. `MeterMessage` is losing `msgType` in favour of a `protocol` value, and the name now comes from `quillaby::meter::protocolName`. So every constructor and parser reference here switches namespace. The protocol check builds a `std::string` from `protocolName(m.protocol)` and compares it to `name`. I could map the local `Protocol` enum onto the meter enum and compare the values directly. But `name` is already computed here, probably from the iqgen protocol name, and the test helper compares the same way. A string comparison keeps this tool consistent with that and leaves its counting logic unchanged.

The risk is a spelling mismatch: if `meter::protocolName` and the iqgen names ever differ, every reading falls into the else branch and the tool silently reports zero. A test should decode a synthetic packet of each protocol and check that the names agree, so these string comparisons keep holding.